The ELF check in the test helper is hard to read. The four-byte magic is written as a string literal split across several lines, the e_machine byte-order logic has no explanation, and the comment on command_for breaks lines at odd places. I want this tidied so the next reader understands it quickly, with no change in behaviour.

Today elf_machine reads the first 20 bytes of the file. It compares the first four bytes against a string literal split into "\x7f" and "ELF", which the formatter spread over four lines. Then it picks e_machine from bytes 18 and 19, ordered by head[5]. The split literal exists only so the hex escape does not swallow the "E", and that is hard to see at a glance. The byte-order line also says nothing about what offset 18 or the value 2 mean. I'll replace the literal with a small static constexpr byte array holding 0x7f, 'E', 'L', 'F' and compare sizeof magic bytes. That removes the escape pitfall and the odd wrapping, and the condition then fits on one line.

I'm not adding a named constant for the offset. A short comment noting that e_machine sits at offset 18 in the file's byte order, and that byte 5 equal to 2 means big-endian, is enough. The comment above command_for only gets reflowed, with the same wording. Behaviour must stay identical: files shorter than 20 bytes and files with the wrong magic still return 0. The existing tests that run tree programs through command_for should keep passing unchanged, so no new test is needed.